The Newton-based long-number operations (reciprocal, division, square roots) make every caller size, allocate and pass a scratch buffer through the *_itch helpers. Every test fixture and call site has to carry this bookkeeping, and a wrong size is easy to get. Callers should call ln_reciprocal, ln_divide, ln_divide_spending, ln_sqrt_int and ln_mul_sqrt_int with their data arguments only, and get the same results.

Right now ln_reciprocal, ln_divide and ln_sqrt_int each take a trailing double* t. The NewtonLong fixture in this test file allocates t_ in SetUp as ln_divide_itch(n) doubles, sized from the largest of the three operations, and hands t_.data() to every call. Inside, reciprocal carves xy and e out of t at fixed offsets. divide puts 1/b at the front and the reciprocal's scratch after it, and asserts that the sum fits ln_divide_itch or ln_divide_spending_itch. Those size formulas are fragile. The project already has a pool (pool_take/pool_give), and other code already takes from it just to feed these functions, so the cleanest fix is to have the operations take their own temporaries from the pool and drop the t parameter.

Doing that touches every caller. The closing-formula code stops taking and giving t around ln_divide_spending and ln_mul_sqrt_int. The worked-case tests drop their Area helper. In this fixture, SetUp only sets the radix, t_ goes away, and the three calls lose their last argument. The scratch-independence test must still mean something now that scratch is internal, so I'll fill the free pool with garbage before the calls and check that the results match a clean run. The existing checks here on error bounds and normal form should keep passing unchanged.